Cards opened before deposits had to be whole yuan can still carry a deposit with fen, such as 12.5. Returning such a card should give that whole deposit back, fen included, and leave nothing on the card. Any other amount must still be whole yuan and within the deposit. Today the fen can't be cleared in the normal way, so a returned card can keep a stray part of its deposit.

The return procedure, PRO_SAVERETURNCARD, requires the deposit paid back to be whole yuan (CardOperationText::NotWhole) and no more than the card's YAJIN (CardOperationText::DepositOutOfRange). A stored deposit like 12.5 probably runs into the whole-yuan check, so the full amount can't be paid back and some fen stays on a card marked returned. The fix is an exception for exactly the stored deposit. The rule itself stays, because the other paths the code suggests are worse: loosening it for every amount would let fen into new returns, and rounding the stored deposit would change its value. 12.4 and 0.5, the fen on their own, must still be refused as not whole. 12.51 must be refused as out of range, which fixes which check comes first for an amount that is both over the deposit and fractional.

The procedure test sets YAJIN to 12.5 and runs those three refusals, checking that the card's AMT, YAJIN and BBACK and the T_D_COSTCASH rows are unchanged after each. It then returns 50 of balance with 12.5 of deposit. It expects AMT and YAJIN at 0, BBACK at 1, and two BACKCARD bills: REFUND for -50 and YAJIN for -12.5. The return form needs matching behaviour, probably in its own test. Its box offers the whole yuan of the deposit, and paying that back should clear the fen with it. A smaller whole amount should leave the rest on the card.